In the single inhomogeneous-layer model, the user-ue0 settlement walk computes every slice as a whole. It takes the properties and stress at the slice's own point, even where one or more sub-layer boundaries pass through the slice. The part of the slice that lies in a neighbouring sub-layer is therefore settled with the wrong compression properties, so layer settlements depend on how the step size happens to fall against the sub-layer bounds. A slice cut by sub-layer boundaries should settle as the sum of its parts. Each part should be evaluated at its middle, with its own sub-layer's properties and stress. Other settlement paths should be treated consistently.

In ComputeUserUe0Settlement each step calls UserUe0SliceSettlement with a point, a thickness and the stress from UserPressureAt at that point. The last slice of a layer is the remainder down to dBottom and uses a shifted midpoint. Nothing looks at sub-layer bounds, so a slice that straddles a boundary takes the properties of whichever sub-layer holds its point. The cutting logic is already being shared as SubLayerSliceParts, and the staged-session and node walks also split their slices. This path should follow the same rule.

I will wrap the per-slice call in UserUe0SlicesSettlement. It takes a small CUserUe0Slice carrying x, y, point, top and thickness. It first computes the whole-slice settlement as before, so a refusal at the slice's own point still stops the walk. If the thickness is not positive, or SubLayerSliceParts returns no parts, it returns that whole value. No parts means the independent-layers model or a slice inside one sub-layer. Otherwise it sums each part's settlement, with the stress re-evaluated by UserPressureAt at the part's middle. Any refusal returns nothing. For this to work the slice top has to be known for ordinary slices as well as the remainder, so dSliceTop moves out of the remainder branch. The layer top comes from m_dLayerTopUserUe.

Edge cases include a remainder of zero thickness, which skips the split. A boundary within 1e-6 m of a slice edge must not create slivers. A test should put a sub-layer boundary through the middle of a slice and check that the result equals the sum of the two half-slices at their own properties. It should also check that runs in the independent-layer model, or with slices inside one sub-layer, are unchanged. A further case should cover a refusal inside one part clearing the layer settlements.